Every offscreen view test and the controller fixture for the match-conditions window declares the same temporary folder, local files, fake transport, dialogs, timers and link, and several copy the same screenshot helper. The view tests also hand-encode incoming lines in CP932. This duplication is tedious and lets the copies drift. Each test should get this setup from one shared place while behaving exactly as it does today.

In this match-conditions view test the fixture owns a QTemporaryDir, a LocalFiles rooted in it, a FakeTransport, FakeDialogs, FakeTimers, and a Link built over transport, dialogs and files. Its screenshot helper makes KOBANZA_SCREENSHOT_DIR and saves window->grab() as a PNG there. The game, watching, menus and counting view tests carry near-identical copies, mostly adding a FakeClock. The counting copy also processes events before grabbing, and the controller-level MatchFixture keeps its own sent() cursor over transport.sentLines().

I'll move the ports into a base struct, PortsOnFakes, that each fixture inherits as protected next to ::testing::Test. That keeps the member names transport, timers and link, so test bodies stay as they are. The base also takes over sent(), and a receive(line) that does the CP932 encoding plus CRLF. The screenshot helper goes into a widgets header as a free function taking the widget and a name, so non-fixture code can reuse it. Base members are built before the derived window and destroyed after it, which keeps the present order. Two things to check: the free screenshot probably needs the counting test's processEvents call, and the shared base has to supply the FakeClock the other view tests use. The existing tests and screenshots should come out unchanged.